Files that sit next to the program, such as settings, data or help files, are sometimes written on a system that ignores letter case, so their names may differ in case from what the program asks for. On a case-sensitive system the program then fails to find them. It should find them anyway.

Today the Paths namespace can resolve the program directory and join a relative path onto it with fromProgramDir, but nothing tolerates a name whose letter case differs from the one on disk. On a case-sensitive filesystem, asking for a file by its expected name fails when it was copied from a case-insensitive system under a different casing. I want a small helper, programFile, that takes a bare name inside programDir(). It first checks whether the exact name exists and returns it. Otherwise it lists the directory with a name filter, because QDir name filters ignore case, and it includes hidden and system files.

If exactly one entry matches, I return that entry's path. If none match, or several differ only in case, I fall back to the exact requested path rather than pick one at random. Callers that look up program files probably need switching to the helper; that still needs a look. A test should cover three cases: an exact match, a single match that differs only in case, and an ambiguous pair, which should resolve to the requested name.